The help never says that tall doors print at a smaller scale. Users see the scale drop from 1/10 to 1/11 or 1/12,5 with no explanation. The help should state both height thresholds, and those figures must stay the ones the drawing code actually uses.

Today the print scale depends on hauteurTotale, the door and transom height together. This happens in two places: echellesImpression and the drawing setup in DefinitionDessin. Above 2300 the scale is multiplied by 0.909 and the title reads 11. Above 2500 it is further multiplied by 0.8 and the title reads 12,5, so the two reductions stack. Both places compare against bare literals, so the help text and the code can drift apart unnoticed. I'm replacing the literals with two named thresholds, kHautUnOnzieme and kHautUnDouzieme, so both sites share one value. The help gets a sentence explaining the scale change.

This test already checks that the limits quoted in the help match what the fields enforce, so the new assertion belongs here rather than in a separate test. It should pin the exact sentence, including the line break before "1/11", so that wording or number changes get caught. The comparisons are strict, so a door of exactly 2300 mm still prints at 1/10, and "Au-delà de" matches that. The help page source itself still needs the sentence added.